Messages and previews that name question tables use raw internal names such as "datajia20". A teacher does not know those names. Tables should be named the way a teacher would say them, for example "加法 20以内". This applies to the empty-table problem, missing-table reports and build-bank refusals, so teachers can act on them.

Today `preview` collects empty tables with `tableName(t)` and builds its problem text as "按所选规则，表 " plus those raw names. The missing-table list in the bank code joins `tableName` results in the same way. The build-bank refusals in the fixture test also expect strings like "datajia20" and "datajian50". I'm switching the user-facing spots to `questionbank::tableWords(t)`. It yields wording like "加法 20以内", so the "表 " prefix in the preview problem becomes redundant and I drop it. `tableName` stays where it is needed as a real key, such as checking `present` against the schema.

The tests have to follow. In the combination test, the expected empty list should be built with `tableWords` so it matches the preview. The build-bank cases for --tens with --carry and with --borrow should expect "加法 20以内", "加法 50以内", "减法 20以内" and "减法 50以内". The refusal cases for bad options keep their existing text. A table name that isn't one of the sixteen can't go through `tableWords`, so it needs a harmless fallback display.